There is no item-info sheet that can be opened through the scene system. Opening details for an item today has no registered scene to use. It should open as a sheet in the same way that About, User Profile and Share Item already do, so item details are reachable like the other sheets.

Right now registerApplicationScenes in the quorvel namespace registers each sheet with the SceneFactory under a scene constant. Each registration uses a lambda that takes the parent QWidget* window and returns a new view controller, as with kAboutAppScene → InfoViewController and kShareItemScene → ShareItemViewController. Nothing is registered for item info, so asking the factory for that scene has nothing to build. Probably the factory then returns null or fails to look it up, but I still need to check how it handles an unknown key. The fix is to register a kItemInfoScene key with a lambda that builds an ItemInfoViewController, and to include its header from app/sheets next to the other sheet headers. Following the existing pattern keeps scene creation in this one place and avoids building the controller ad hoc at the call site.

Other files have to change as well. The kItemInfoScene constant must be declared wherever the other scene keys live. The controller class itself needs writing, with a constructor that takes a QWidget* parent. Whatever currently tries to show item details should then request this scene through the factory. A test should check that the factory resolves kItemInfoScene to an ItemInfoViewController parented to the given window. It should also check that the existing scenes still resolve as before.